Several parts of the app read small files from disk (the remote-control secret, INI settings, the XDG user-dirs file, wall images), and each does its own checks. Some only test the path before opening it, some would block on a FIFO, and only the secret reader refuses symlinks or files other users can read. The settings folder is also inconsistent: the secret and screencast files live under "vantry-pro", while the studio window uses "vantry". I want every one of these readers to behave the same way, and the app's settings to sit in one agreed folder.

Today `readSecret` does everything by hand. It calls `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ELOOP` to a symlink message, and runs `fstat` on the descriptor. It then rejects non-regular files, files owned by another user, and any mode bits in 077. Finally it makes a single `read` into a 128-byte buffer. That logic is sound, but it is stuck inside this file. Elsewhere, `IniFile::load` calls `is_regular_file` and `file_size` and then opens an `ifstream`, the wall image loader does the same kind of size check, and the user-dirs reader opens an `ifstream` with no checks at all. I am pulling the open-then-check-then-read sequence into one shared reader in the platform files layer. It takes a byte limit and an optional rule that the file be private to the user, and all of these callers go through it.

In `readSecret` I call that reader with a 128-byte cap and the private-to-user rule, and throw `refuse` if the result is not ok. The reader's messages probably read as sentences about "it", while `refuse` already puts the file path in front. So when the text starts with "it " I strip that prefix, which keeps the secret's messages shaped like today's. The trailing CR/LF trimming and the 64-hex-digit check stay as they are. One real difference: the old code quietly read only the first 128 bytes of a larger file. Now a file over the limit probably fails in the reader with its own message, rather than reaching the hex check. I think that is fine, because such a file was never a valid secret.

`defaultSecretFile` stops building `configHome() / "vantry-pro"` itself and asks a shared settings-folder helper instead. The screencast settings file moves to the same helper, and the studio window's settings file moves to a `studioSettingsFile` helper from the same header. Where the studio settings end up is a change users may notice, and I still need to check how existing files get picked up after the move.

Tests should cover these cases:
- a symlink is refused
- a group- or world-readable file is refused
- a file owned by another user is refused
- a FIFO is refused without hanging
- an oversized file is refused
- a valid secret with a trailing "\r\n" is accepted
- error messages name the file exactly once and never begin "it"